The journal panel is hard to read and maintain. Its widgets and handlers carry opaque names such as MonthView1, List1, RTBox, fontpor, opitions and save_Click, which say nothing about what they are for. Results of record-set moves and writes are silently dropped, so nobody can tell which ones are deliberately ignored. Saving an entry is spread over several record-set calls. The panel should use descriptive names, save an entry in one step, and make every deliberately ignored failure explicit, while behaving exactly as before for users and keeping the same widget object names.

Right now JournalPanel builds two PanelFrames, Frame1 and Frame2. It puts a QCalendarWidget MonthView1, a QListView List1 and two LabelButtons (aboutfrm and opitions) in the first. The second gets a QTextEdit RTBox and the formatting, save and delete buttons. The slots follow the same style: MonthView1_DateClick, save_Click, deldata_Click, List1_Click, RTBox_Change, fontpor_Click and so on, plus loaddata and StartOfWeek with an uppercase initial. The names describe nothing, and opitions is misspelled. The header's public members and slots are used from tests and from the main window, so the renaming reaches beyond this file.

I will give every member and slot a name that says what it does: calendarFrame, editorFrame, calendar, entryList, editor, fontButton, growFontButton, shrinkFontButton, underlineButton, colourButton, saveButton, deleteButton, optionsButton and aboutButton. The slots become showEntryOfSelectedDay, saveEntry, deleteEntry, showListedEntry, editorChanged, chooseFont, growFont, shrinkFont, toggleUnderline and chooseColour. loaddata becomes reloadList, and StartOfWeek and ShowToday become startOfWeek and showToday. The setObjectName strings stay exactly as they are ("MonthView1", "List1", "RTBox", "aboutfrm", "opitions" and the rest). Something may still look widgets up by those names, such as a stylesheet, settings or tests, and changing the C++ identifiers should not change anything observable. The same goes for the geometry and for the order that labelButtons returns, which the header says is the emphasis-reset order.

The second issue is the record-set calls whose results are thrown away. moveToEnd calls moveNext without checking it. deldata_Click ignores moveToKey, moveNext, movePrevious and update. I could check each one properly and change the control flow, but that would change behaviour, and for now the behaviour should stay the same. So I will wrap each ignored result in skipFailure with a short description of the step, such as "stepping past the last entry" or "writing after a delete". That makes the choice to carry on visible, and probably reported, without altering what the panel does next. The early returns on moveFirst, eof and deleteCurrent keep their current meaning.

Saving currently calls addNew, sets "dates" and "things" field by field, then calls update, and falls back to cancelUpdate if that fails. The record layer now offers append. Building the row from a JournalEntry holding the key and the editor text lets the save happen in one call, so the panel no longer has to manage a half-filled pending row. The pending row was the reason for the cancelUpdate fallback in the first place. JournalEntry presumably comes from core/records.h, so I add that include. The includes also move from shell/ and store/ to widgets/ and core/, following the new layout. The confirmation prompt and the call to reloadList after saving stay as they are.

Other code has to follow. The header's members, slots and comments need updating, and the main window, now MainWindow with journalRecords in place of Adodc1, has to use the new names. I should check the rest of the project for any remaining reference to the old identifiers, for example the options dialog reading the start of week or show-today setting.

The tests should pin down that behaviour has not moved. A declined save writes nothing. Two confirmed saves of the same day produce two identical rows, and the editor keeps its text. After the initial load the record set is at eof. Clicking a date shows that day's first entry and enables delete. The save and delete buttons start in their known state. The existing journal test, rewritten for the new names, covers most of this. It is also worth checking that the widgets' object names are unchanged.